The CPU-time reader that the idle benchmark uses to measure a process is private to that one benchmark file. It reports utime plus stime from /proc/PID/stat and the summed per-thread schedstat run time. Other benchmarks need the same per-process CPU numbers, and they should not copy the parsing. The reader and its result type should be shared bench helpers, and the idle measurements should come out the same as before.

Today the idle benchmark file defines a local struct Cpu, with stat_ms and sched_ms both defaulting to -1, and a ReadCpu that works as follows. It finds the last ')' in /proc/PID/stat so that a process name containing spaces or parentheses cannot shift the fields. It splits on spaces and needs at least 13 fields after the name. It converts fields 11 and 12 (utime, stime) from clock ticks to ms using sysconf(_SC_CLK_TCK). It then sums the leading number of every task's schedstat in ns. MeasureIdle calls this for the panel and for a sleeper process. Nothing about the logic is wrong; the problem is that no other code can reach it.

I am moving the function as it is into the shared bench helpers, next to ReadProcStatus. The struct and declaration go in the header with a comment that -1 means missing, and MeasureIdle switches to bench::Cpu and bench::ReadCpu. I am not rewriting the parser on top of ReadProcStatus, because that reads status and not stat. The helpers file probably already has the dirent and unistd includes, or it will need them. A test should check that a live pid gives non-negative values for both fields and that a pid that has exited gives -1 for both.